A gzipped FITS input whose stream decompresses to more data than its FITS headers describe should be refused, just like other bad inputs. The program should print a message naming the size the headers give, exit with status -1, and leave no result. It should not inflate or process the excess.

Today, refused inputs cover repeated cards such as a second NAXIS1 and gzip streams whose trailer claims an absurd size (the 4294967295-byte case). A padded stream has an honest trailer, so the trailer cannot be the limit. Only the headers say how much data belongs to the image. I need a function that works this out from the cards: BITPIX must be one of the legal values, NAXIS must be 0 to 999, and the product of the NAXISn lengths gives the value count. For extensions and random groups, PCOUNT is added and the total is multiplied by GCOUNT. Random groups means GROUPS = T with NAXIS1 = 0, and then NAXIS1 is skipped. The arithmetic saturates so a hostile header cannot overflow it. Reading GROUPS needs the first character of a logical value, which fitsread's H_BOOL branch already computes inline. I will move that into a shared helper so both places use it.

The reader then has to stop once the stream runs past the described size and report it. The message should give the described bytes and how far it got, as "8640 bytes and more", rather than inflating everything. The test should gzip a plain image padded with 1 MiB of zeros. It should then expect that message with the file name, status -1 and no output, while plain.fits still passes.